The corpus test for the sample generator tolerates invalid samples today. Each real-world document has a measured ceiling: 31 for figma, 20 for github, 49 for openai, and zero for the rest. The generator still gives values that break their schema for overlapping "oneOf" branches, "not", "$recursiveRef", and properties that several "allOf" branches define in conflicting ways. We want every sample it hands out to be valid, or else refused with a NodeError. The test should then demand zero invalid samples for every document.

At present the test counts how many of a document's component schemas get an invalid sample. It compares that count with `invalidCeiling`, a per-folder map holding figma 31, github 20 and openai 49. The header comment lists the kinds of schema still known to fail, so the budget only stops new faults. Now the generator checks values it cannot promise valid by construction. That covers "oneOf", "anyOf" with constraints of its own, "allOf" and "not". It checks them against their schema, draws again a bounded number of times, and refuses with "No sample value satisfies the schema" if none passes. Conflicting property definitions are also tried in order of narrowness, where before only one was picked. So an invalid sample should no longer reach this test. A schema the generator cannot serve becomes a refusal and falls under the existing 5 % refusal limit.

I could lower the ceilings to the new counts, but a budget hides regressions, and the intent is now zero everywhere. So I drop `invalidCeiling` and the map, and assert `run.invalid.empty()`. The message reports the count, and the loop above it still prints each invalid sample. The header comment loses its list of unserved schema kinds and now says that refusals and invalid samples are printed with their reasons. The refusal check stays `run.refused * 20 <= run.schemas`. I still need to confirm that the extra refusals from rejected draws keep figma, github and openai within that 5 %.